The console doesn't recognise commands for the game's options, so anything typed outside the built-in and addition commands is simply not handled. Players and scripts should be able to set options from the console, the same way they run other commands.

Right now TConsol::execute looks the first word up in the built-in command table and runs the entry if there is one. Otherwise it returns whatever runAdditionCommand gives back for the word and a freshly built CommandCall. Nothing after that gets a chance, so an option name typed at the console is dropped. Option handling lives in a new OptionCommands header, probably with a runOptionCommand that follows the same convention: it returns true when it consumes the word.

I'll build the CommandCall once as a const local and pass it to both handlers. I'll chain them with || so additions still come first, option commands run only when no addition took the word, and the result still tells the caller whether anything handled it. Built-in commands stay ahead of both. Main-form startup probably replays saved settings through the console via config.run(*Console), so the handlers need to work there too. A test should check that an option word typed at the console changes the option and makes execute return true. It should also check that a word claimed by an addition never reaches the option handler, and that an unknown word still returns false.